A check's name is also the name of its fingerprint file, and that file goes inside double quotes on ViVerify's command line. A check named with a double quote therefore breaks the command the integrity page runs. The add-definition dialog should refuse such a name on the integrity page with "A check name cannot contain ". Enter a new name." A scan's name is only a settings key, so the scan page should still accept it. Ordinary names like "my.daily check" must keep working.

Today the dialog checks names with a single static rule, TAddScanForm::NameRefusal, that knows nothing of the page it serves. It refuses an empty name, control characters, and slashes or backslashes, because the name is a key below the definitions key and, for a check, a file name. It probably lets a double quote through on both pages. That matters only for a check: the integrity command line carries the fingerprint file as /FF="%1", so a quote in the name ends the quoted argument early and ViVerify gets a broken command. A scan's name never reaches a command line, so refusing a quote there would cost users a valid name for no reason. I want the refusal to depend on the page rather than widening the shared rule. The dialog's Execute already receives the served DefinitionPage, so it can ask the page what it cannot run. That means moving the name check out of the form and into code that knows which page it serves.

The test drives both pages through the real add buttons (SBtnAddCheck and SBtnAddScan) and the modal dialog. On the integrity page a name with a quote must produce exactly the refusal text and leave the check combo empty. On the scan page the same name must raise no prompt and become the current scan. A name with a dot and blanks must still be accepted as a check, so the new rule cannot catch characters that quoting already handles.